Two problems in live output. First, serial and FTDI universes are written on the output thread itself. One adapter that stalls on a write holds up every other universe, so E1.31 datagrams arrive late. A slow port should delay only its own universe, and drop the cells it missed rather than queue them. Second, a caller that posts a command and waits for its result can be handed the answer to the previous command. That happens when its command was placed while that earlier one was still running. Each waiting caller must get the result of its own command.

Today `pass()` does the serial and FTDI writes itself, on the output thread. The engine tests rely on that. They call `engine.pass()` and then read `r.log.writes` or `r.udp.sent` straight away. For example, the keep-alive test expects exactly one write on "/dev/fake1", because COM universes get no keep-alive. That only works because the write has finished by the time `pass()` returns. It is also why a stalled port hurts. Whatever a pass hands to a blocking device write waits for it, and the E1.31 sends in that pass wait too.

I'm moving serial and FTDI writes onto per-device writer threads, which the engine will be able to drain. That breaks the tests' assumption: after `pass()` returns, a frame may still be sitting with a writer. I could make the tests sleep or poll until the log fills, but that is slow and flaky. Instead I'll give the engine a way to wait until its writers have written the frame last handed to them. It is meant to be called where `pass()` is called, or by whoever steps a stopped engine. In the test rig, a `step()` helper does one pass and then asserts that the drain succeeded. Every loop that used to call `r.engine.pass()`, and `run()` itself, goes through `step()`. Each pass's frames then reach the log before the test looks, so the existing expectations about counts and order keep their meaning. The port-level tests need the same treatment: their `sendAll` should drain after each universe, so the log keeps slot order.

The mailbox is the second issue. Posters are serialised by a mutex and the slot is never overwritten. But the slot frees as soon as the thread takes a command, so a second poster can place its command while the first is still executing. If the second poster then waits for the shared result to change, the first command's answer satisfies it. The second poster gets that answer as its own, while its real command has not run yet. My fix is to number each command and have the thread answer with that number. A waiting poster accepts only the answer tagged with its own number.

To test this deterministically, I need to know when a command sits in the slot untaken. So the engine will expose `commandWaiting()`, which is true while a command is placed and not yet taken. The test uses the `compile` option. Inside the compile command it starts a second thread that posts `InitialiseOutputs` and waits for the result. The callback then yields until `commandWaiting()` reports the second command is placed. `resultWaitMs` is set to 10000 so the poster won't time out during the test.

After the first `pass()`, compile has answered 0 and the second command is still waiting. The test waits up to 100 ms on a condition variable and expects the second poster not to have been answered. If it was, the failure message shows the value it wrongly took. A second `pass()` then runs the second command. With nothing published, opening the outputs fails, so the poster must see 1 and `lastResult()` must also be 1. This test calls `e.pass()` directly because no device frames are involved.

The earlier mailbox test steps the engine while nobody takes commands. It must keep passing: the waiting command is the one carried out, and a result wait times out as `TimedOut`. I'll check that the numbering doesn't change that path.